The `kCases` initializer in the `MapGeometryTest` coordinate round-trip test is not laid out the way clang-format wants. Running the formatter rewrites it, which adds noise to unrelated changes. The table should match formatter output, with test behaviour unchanged.

The test `CoordinateRoundTripsThroughMapPoints` loops over a fixed array of eight `Coordinate` values in two rows of four. Each case goes through map points and back, with a `SCOPED_TRACE` naming the latitude and longitude. The values are fine. The problem is layout: the braced entries are separated by single spaces, and clang-format puts extra spacing between them so the entries line up in columns. As a result, any formatter pass over this file produces a whitespace-only hunk.

I'll apply the formatter's column alignment to those two rows and nothing else. Every value stays the same and in the same order, including the edge cases {85, 179.999}, {-85, -180} and {1e-7, -1e-7}. No other logic changes and no new test is needed, since the loop body is untouched. The check is that the test still compiles and passes, and that running clang-format afterward leaves the file unchanged.